When a device node in the tree is selected, the record list on the right does not say whose records it is showing. With several devices connected, or when a user filter is applied, it is easy to lose track of which device, check type, or patient the list belongs to, and how many records it holds. The list needs a header that names the device and the selected path, such as the check type and the user. It should also give the record count, and under a filter it should say how many of how many are shown. The device overview panel needs no such header, because it already identifies the device.

Right now, selecting a tree node such as an ECG Recorder node, a Daily Check user node, or a model-53 Daily Check node fills the record list. Nothing above the list says which device or branch it came from. On model-53 devices the user combo box narrows the list, and the reduced count is not reported anywhere. I plan to add a label object named "labelListHeader" to the main window. Each selection change will update it, and so will the comboBox_user filter. The text is the device node's display text from the tree model, then the breadcrumb segments joined with " › ", then ": N records". The singular "1 record" needs its own handling. A filtered list reads "M of N records". When a bare device node shows the device panel, the label is hidden.

I build the text from the tree item's own text and do not reformat the serial. That way the header and the tree always match. The test looks up the expected device name through treeModel()->itemFromIndex(node(serial)) for the same reason. The test should pin down several things. The header is visible for the ECG branch with "2 records". A user child under Daily Check gives a three-segment breadcrumb with "1 record". The K53 Daily Check shows "ZoravAdure: 4 records" and changes to "2 of 4" after the user is set to "A". The header is hidden on the device node. Both the filter change and the selection change have to refresh the label.